The byte layout of the two season files is written down in three separate places. The season file reader uses record numbers in three different record sizes. The image builder used by tests and the data checker each hard-code their own byte offsets: 432, 264, 324 and 162. The numbers agree today, but nothing ties them together, so any correction has to be made three times and could drift unnoticed. There should be one description of where the index, home-field advantages, week dates and game records lie. The reader, builder and checker should all use it, and every file should still read and write exactly as it does now.

Right now the reader in the season file code keeps a private `Layout` with `gameRecordBase` (18 for the current season, 11 for the prior) in 24-byte records. It keeps `weekDateBase` (54 and 27) in 6-byte records and `kHomeFieldBase` of 81 in 2-byte records. `ReadRecord` numbers records from 1, so week 1 of the current season sits at byte 54·6 = 324 and the prior season's at 162. Team t's home-field value sits at 162 + 2(t−1). Game number g sits in record g + 18, so the header is 432 bytes, or 264 for the prior season. The builder spells out 432/264 and 324/162 directly. The checker uses 18/11 and 324/162. So all three agree, but only by arithmetic I have to redo in my head every time.

I want one layout in the header that the season file code already exports, with everything in bytes. It needs the header size, the offset of week 1's date, and whether the header holds home-field advantages, plus the shared counts: 81 index entries, and 6 bytes per date. Bytes are the only unit that all three parts share. The 24-byte game record base can be derived as headerBytes / 24. I considered keeping the record-number bases and deriving the builder's byte offsets from them. But that leaves three units in play, and the dates and home-field values don't align with 24-byte records anyway. Byte offsets also read directly against a hex dump. A couple of static_asserts can check that 15 dates fit inside each header.

In the reader, the week dates and home-field values switch from `ReadRecord` with record numbers to `ReadAt` with byte offsets. A small helper gives team t's home-field offset. `GameRecordNumber` and the header guard in `WriteGame` take their base from the shared layout. The index read in the constructor uses the entry count instead of 162 and 81. `ReadHomeFieldAdvantage` asks the layout whether the season has home-field values, rather than testing for the current season. The answer is the same today, and it is true only for the current layout. `WriteHomeFieldAdvantage` stays limited to the current season. Its guard against writing beyond a short file becomes a byte comparison: the offset plus 2 must not exceed the file's size. That should match the old `team + 81 > RecordCount(2)` check, provided `RecordCount` rounds down. I still need to confirm that `RecordFile` has a `Size()` accessor that returns the byte length.

The builder changes to take the header size, date offset and home-field flag from `LayoutOf(image.season)`. It uses `kDatabaseTeams` instead of the literal 80. The checker takes its header record count from `GameRecordBase` and its date offset from the layout. That covers the three places I know of. I should still search for other literals such as 324, 162 or 18 that refer to these files.

There are some edge cases. `GameRecordBase` uses integer division, so a header that isn't a multiple of 24 would silently round. Both headers are exact multiples today, and an assert for that would be cheap to add. The current layout leaves room for 81 home-field entries (bytes 162–323), but only teams 1–80 are written, and `IsDatabaseTeam` still rejects team 81. The prior season's date offset equals the home-field offset, because its dates follow the index directly.

Tests should pin down that nothing moves. They should build images for both seasons and read back each week's date, each team's game records and the home-field values. A prior-season file should report 0 for home field and refuse writes. A current file cut short inside the home-field block should refuse a write there and keep its size. `WriteGame` should still refuse to touch the header or write past the end.